Reading the shared-strings part of large spreadsheets is slower than it should be. Nearly every item in such a part has the same shape, <si><t>text</t></si>, sometimes with xml:space="preserve" on the t element, and the text is usually plain or multibyte UTF-8, often CJK. Yet each item still goes through the full tag machinery, and the name and UTF-8 checks on the hot path do more work per byte than they need to. Shared-string loading should be noticeably faster on typical files, with the same accepted and rejected input and the same item text as today.

Today every start tag inside the shared-string table goes through start_tag in full. It scans the name with scan_name, fills a StartTag, reads attributes and keeps the tags_ stack up to date. Only cells in a row get a shortcut, through is_cell_tag and cell. A plain <si><t>…</t></si> item therefore costs two full start tags, a text run and two end tags, even though its layout is almost always identical. Underneath that, is_name_start and is_name_char are chains of range comparisons. check_prefix calls string_view::find for the colon. skip_utf8 handles every lead byte through the same general branches.

My plan is to give the shared-string table the same kind of shortcut that rows have. When the top of tags_ is Tag::sst, start_tag tries a quick reader first. It accepts the item only if the input starts with exactly "<si><t>" or exactly "<si><t xml:space=\"preserve\">". Then it walks the text with text_class and skip_utf8 while the bytes are plain or multibyte. After that it needs exactly "</t></si>". If all of that holds, it calls begin_item, append_text and end_item on items_ and returns the position after the closing tags. Otherwise it returns nullptr and the general path reads the item unchanged. I keep it strict on purpose. Entities, a '<' or '&' in the text, rich runs, other attributes, spaces inside the tags and an item cut off at the end of the buffer all stop the text loop or fail the prefix or closing match, so they fall back. That means I do not duplicate any entity or validation logic. Every byte match is bounded by the distance to e before the memcmp.

I have to be careful about UTF-8 rejection. In the shortcut, skip_utf8 returning nullptr means bail out, not fail. The general path then sees the same bytes and reports the error as it does now, so error behaviour stays the same. I also need to check that text_class sorts '\r', other control bytes and ']' into a class other than plain. Otherwise the shortcut would pass through text the general path normalises or rejects. That needs a look before I rely on it.

For the per-byte helpers, the name tests become a 256-entry constexpr table built by make_name_classes. Class 1 marks characters that may start a name and class 2 marks the other name characters, so is_name_char is simply nonzero. Indexing through unsigned char keeps bytes of 0x80 and above at zero, as before. skip_utf8 becomes an inline front that accepts the common three-byte case directly. That case is a lead byte in E1..EC, at least three bytes left, and two continuation bytes. Everything else goes to skip_utf8_slow, which is the old routine. E0 is left out because of overlong forms, ED because of surrogates, and EE and EF because EF covers U+FFFE and U+FFFF. I keep those out of the fast case so it never accepts what the slow one refuses. find_colon replaces find in check_prefix with a plain loop. It is a small change, and its result is the same.

The quick path skips pushing Tag::si and Tag::t, and it skips check_prefix on those names. Since the names and the one attribute are fixed literals, nothing is lost there. Whatever the general path does when an item closes besides end_item, it probably only touches tags_, but I should confirm that items_ sees the same call sequence.

Tests should check that both accepted forms give the same item text as before, including CJK and four-byte characters. Items with entities, rich runs, other attributes or an unterminated item must fall back and come out the same as they do now. Malformed UTF-8 inside an item, such as overlong E0 forms, surrogates or a truncated sequence at the buffer end, must still be rejected. A table-driven check should also confirm that is_name_start and is_name_char match the old predicates for every byte value.